If encoding a frame throws a C++ exception, it escapes the encoder thread and takes down the whole process. Such a failure should instead end that thread's work and show up as an ordinary encoding error text, the way other encode errors are reported.

The encoder thread's Run loop pulls frames, calls EncodeOne to fill an EncodedBatch and set `last`, resets the frame, and then hands the batch over under m_mutex. Nothing in that loop catches exceptions. Anything EncodeOne throws, whether from StreamEncoder, an allocation, or an AvError conversion, goes off the top of the thread function, and that probably ends in std::terminate. Failures are already carried in the batch's error string, so I want exceptions turned into that same channel.

I'm wrapping only the EncodeOne call in a try. In the handler I clear any packets that were half-built, set batch.error to "Error while encoding: " plus what(), and set `last` to true so the loop stops after this batch is handed over. That way frame.reset() and the handoff under the lock still run. I'm catching std::exception rather than using catch-all, so what() gives the text. That means I need the <exception> header. A test should make EncodeOne throw and check three things: the thread ends, the batch carries the prefixed message, and no packets come through.